Relative (multiple) line spacing comes out wrong for fonts that carry a line gap of their own. Today the whole line height, gap included, gets multiplied. Pages instead grows the line by the multiple of its height without the font's own gap. Helvetica Neue 12 pt double spaced sits 27.66 pt apart in Pages' PDFs, so our layout drifts from it.

Right now Space multiplies the natural height, Top plus Bottom, by the clamped LineSpacing for lsRelative. That counts the font's gap in the multiple. Pages leaves the gap out: height should be natural plus (multiple − 1) times (natural − gap), unrounded, floored at zero. The gap I subtract can't be LineGap(), though. For Helvetica and Times the system font table carries AppKit's 20% as the gap, and that is not the face's own. Those fonts space at the plain multiple in Pages. So each font needs to report its table's gap separately. I'll give it a virtual TableLineGap that defaults to LineGap, mark kHelvetica and kTimes with a flag so they return 0, and have Measure track the largest scaled table gap on the line. That value stays unrounded, unlike the ascent and descent.

In the system fonts test I want to pin down a few things. Helvetica should still have a LineGap of 0.2 but a TableLineGap of 0. Times should have a TableLineGap of 0, and Helvetica Neue 0.028. A fallback for an unknown family should report a TableLineGap equal to its LineGap.